The editor's draft keeps track of which step's formula box was last clicked, and the next formula chosen goes into that step. The no-window undo/redo tests never check this. They only look at the formulas of the first two steps and never open a problem. Pin down the behaviour. A click on a step's box selects that step and forgets its formula. "Nuovo" and "Apri" keep the selected step. Step and data indices outside the problem are ignored, and a formula with no step selected goes nowhere. Saving or opening leaves the problem unchanged.

The test reads a script of acts, runs them against a draft and a history, and compares one line of state: text, figure, data 0 and 1, the formulas of steps 0 and 1, result 0, whether the problem differs from the saved one, and the counts of undos and redos left. It shows only two formula slots and never says which step is selected. A wrong step receiving a formula, or a selection lost on "nuovo", would pass unseen unless the formula happened to land in step 0 or 1. There is also no act for opening a problem, so nothing checks what loading does to the selection, the history or the modified flag.

I am keeping the single data-driven test and widening its summary line rather than adding a separate test function. Two existing rows already walk through clicks and formulas, so showing the selection there costs one column. A second function would need to repeat the whole script interpreter. The formulas column becomes every step from the first to the last that has a formula, with trailing "-" dropped but never fewer than two entries kept. That way a formula in step 2 or later shows up, and the old rows keep the short "-,-" form. The selected step comes from draft.selectedStep() as a number, or "-" when none is selected.

For "apri" I build a Problem whose formulas are all 40 and hand it to draft.load, then call history.startOver just as "nuovo" does. Like "nuovo", "annulla" and "ripeti", it must not go through history.record, so the condition that guards recording gains it. The header comment and the act list also need to name "apri" and describe the new columns, including that "apri" opens a problem with formula 40 in every step.

Several existing expectations change only by the new column. "An emptied formula box comes back" now shows step 1 selected. "Nuovo starts the history afresh" shows step 0 still selected after "nuovo", because the last click before it was "passaggio 0".

The new rows pin down these edge cases:
- A click on a box forgets its formula even after another step has been filled and changed twice.
- "Nuovo" and then "Apri" both keep step 0 selected, so the next formula lands in step 0 over the loaded 40, and the problem counts as changed with one undo.
- Out-of-range indices do nothing. "svuota 8" with 8 past the last step, "passaggio -1", "dato 8" and a formula with no step selected must leave the problem untouched, with no undo recorded.
- After a save the state reads "same" with the two commands still undoable.
- Opening after an edit gives all 40s, no selection, "same" and an empty history. A problem that was never clicked has nothing selected.

Whether the draft already behaves this way in every case, especially keeping the selection across load and ignoring bad indices, still needs a look in the draft's own code. These rows are what it has to satisfy.